A W3C log's "#Fields:" line is read twice today: once to learn where the path, query and user agent sit, and again, by a separate near-copy, to learn where the date and time sit. Every caller has to keep both layouts and feed both every directive, and the two readers can drift apart. One description of a W3C layout should answer both questions, with times found exactly as they are now.

Right now W3cTimeFields holds count, date and time and has its own readDirective, a near-copy of W3cFields::readDirective. Both check the "#Fields:" prefix, run ForEachW3cField, fill a fresh value and assign it, so a new directive clears the old positions and other directives change nothing. The scanner, the reference driver test and the W3C field test all keep a W3cFields and a W3cTimeFields side by side. They pass every '#' line to both and hand only the time copy to FindLineTime. I want W3cFields to also record the date and time positions, so that one readDirective fills everything, and FindLineTime to take a const W3cFields&. Keeping a separate time struct filled from W3cFields would still leave two things to keep in step, so I fold it in and drop the copy from the time code.

For that, the time header has to see W3cFields, which probably means splitting that struct into its own header so the time code does not pull in the rest of the field readers. The readDirective body has to move there along with the date and time matching. Callers such as the saved-results reader and the test helper build a default W3cTimeFields for text with no layout. So count must still start at 0 and date and time at -1, which keeps plain ISO times working. In this table test only the type name changes. The existing cases must still pass unchanged: a directive naming date and time out of order, a "#Software:" line that leaves the layout alone, and the random-format round trips.